The benchmark's description of each operation's file activity no longer matches how the store behaves. "one bet", "271-gate entry" and the operation that rewrites every type's stake file together with the customer file and the merged-backups file are all declared to list the data folder. But they run on a store that has already listed it and follows its own changes. Meanwhile "start-up" runs on that same warmed store, so it does not measure a real cold start. The declared expectations should match what each operation truly costs, and start-up should reflect a store meeting the folder for the first time.

Every operation in operations() runs against ctx.store, the shared store for the benchmark book. Besides timing, each operation declares the files it reads, writes and removes, and whether it lists the folder through listsFolder. Three operations set listsFolder to true: "one bet", "271-gate entry", and the per-customer operation whose writes are every type's stakeFilePath plus customerFile and MergedBackupsFileName. By the time they run, the shared store has probably already listed the folder. A store that has done so tracks the files it creates itself, so it has no reason to list again, and the declarations overstate the work. The same sharing distorts start-up from the other side: creationSequence, customerTotals and grandTotals run on a store that already knows the folder, so the "start-up" label is misleading.

I want the declarations to describe what happens, not to change the store. I will drop listsFolder from those three operations and leave it at the default false. In start-up, I will build a local Store from ctx.folder and pass it to creationSequence, customerTotals and grandTotals instead of ctx.store. I considered resetting or replacing ctx.store before start-up. That would disturb the state the later operations depend on, so a throwaway store scoped to the lambda is cleaner. Because it is built inside run, every start-up run begins cold. Whether start-up's own listsFolder and reads are already declared correctly for a fresh store still needs a look.

The comment on listsFolder in Operation should gain a sentence saying that a store which has listed the folder follows its changes without listing again, so the rule is written down. A test should pin down two things. Start-up lists the folder exactly once per run. The three entry-style operations list it zero times on a warmed store, while their declared writes are unchanged.